On the pause menu, descenders of lower-case letters in a level's name (for example "Dune Run copy", where "copy" reads as "copv") hang over the capitals of the "GAME PAUSED" heading. The heading and its dotted line should sit lower so the name reads cleanly. The title and the lines below the dots stay where they are.

Right now drawPauseMenu places the title on the band at 0.98 of the height. It places "GAME PAUSED" at 0.93 and the dotted leader at 0.87. Our font's letters fill more of their line than a thin title font's do. That leaves too little space, so the tails of g, j, p, q and y in the title run into the heading. I move only the heading and the dots down, to 0.895 and 0.835, and keep their 0.06 spacing. The title stays at the top. The author lines and goals below the dots should keep their places, though I still need to confirm the dots at 0.835 leave them clear.

I put the two heights in named constants in the header next to the other pause-menu constants, with a comment explaining why they sit lower. The drawing code and the PauseMenu test then read the same values. The test should assert that the heading's and the dots' y equal those constants times the height.